Each monitored entry keeps its own watcher, so watching, run status and change reports are spread across the watchdog controller and the entry objects. The controller takes reports one change at a time through its own handler, and an entry's run status can only be tested by planting fake watcher and worker pointers. I want watchers owned and driven in one place. Reports should arrive as whole batches with the time they were made, and the existing monitoring tests should keep checking the same behaviour against that arrangement. Watching then becomes easier to reason about, and the controller gets smaller.

Today the monitoring tests reach into each task to find its watcher. They assert on Task(I).DirWatch for presence, Id(), WatchActions(), Running() and Starting(), and they read Task(I).GetRunStatus() for rsWatch or rsOff. The test for unknown report ids calls FWatchdog->DirectoryChanged with a single waAdded change for "a.txt" and the watcher as sender. All of this assumes that the watcher lives inside TMonTask and that the controller is the entry point for reports.

That assumption is about to go away. The watchers, the starting scans, the ended watches and the computation of how far changes are collected move into an entry monitor that the watchdog builds in its constructor. The monitor gets the backend factory, the tree scan and the clock, plus callbacks to publish state and to add log lines. The destructor then closes the monitor and no longer resets each task's DirWatch. TWatchdog::DirectoryChanged is removed from the public interface. TMonTask keeps its file list and applies batches of typed changes. Its run status becomes a plain function of two booleans, so the fake-pointer trick in the entry tests disappears. The monitoring tests therefore cannot keep using Task(I).DirWatch or the old handler.

I don't want to leave a back-pointer on TMonTask only for tests, because that would undo the single-owner arrangement. Instead I'll add a small const fixture helper, Watcher(I), which asks the watchdog's monitor for the watcher at a position. Run status will come from the watchdog by index. Each assertion keeps its meaning: a watcher exists for usable entries, reports its list position as Id, carries every watch action, is running or still starting, and is absent for the disabled entry, for a locked directory that could not start, after Stop, and while a watched directory is gone. It is present again once that directory returns.

The unknown-id test needs the most care. It now feeds the monitor directly through a batch-reporting call, passing the docs watcher, an id, a one-element batch with the waAdded change for "a.txt", and a single timestamp taken from system_clock. The ids 0, -1, 4 and 1000 must change nothing. So must 3, the disabled entry that has no watcher, and Work + 1, a real position that belongs to another watcher. Only Docs + 1 may add "a.txt" to the docs entry's pending files and raise FileCount to 1. The point to keep is that a report counts only when the id names this very watcher's entry, not merely some valid entry.

Other code still needs a look. The watchdog probably needs a Monitor() accessor and a RunStatus(index) method for these tests. ValidateMonTasks already asks the monitor whether an index is watched. CollectedUntil now delegates to the monitor and passes the controller's stored value, so its tests should show the same results as before. The view's DirItems run status, which the returning-entry test checks, should stay fed through the publish callback.

The tests should pin down the same observable behaviour as before, reached through the new owner. That covers watcher identity and state per index, null for unwatched entries, run status by index, and the rejection of foreign or out-of-range ids in batched reports. Each failure should name the entry index.